During an export, the decoder, the stitch and x264 each ask for threads on their own, and together they oversubscribe the cores. x264 is the slowest stage and the one the others wait for. When the decoder and the stitch spread across every core, they take time from x264 and the whole export gets slower. The export's thread setting should be shared out among the stages so that x264 gets most of the machine and the other two only stay ahead of it. The lens map built at setup should still use all the threads.

Today the driver settles on one count, threads_, which is the configured value or the hardware count clamped to kMaxThreads. The stitch remap gets that whole count. codecThreads_ is set from config.threads when codec threads can be chosen, otherwise 1. It goes to both the decoder's and the encoder's thread_count, so with the default of 0 libavcodec and x264 pick for themselves. Per the comment I am about to write, x264 takes about one and a half frame threads per core. So all three stages each reach for the full machine at once. x264 sets the pace, and everything the decoder and stitch take above what they need is time x264 loses.

My plan is to give x264 exactly threads_ frame threads, and the decoder and stitch max(1, (threads + 2) / 3) each, which is a third rounded up. With one thread all three get 1. I considered just lowering the encoder's count and leaving the others alone. That still lets the stitch use every core during steady state, and the point is that the helpers take only what they need to stay ahead. A fixed ratio is simple and easy to document. I will split codecThreads_ into three separate fields. When kCodecThreadsVisible is false, the decoder and encoder stay at 1 as before, and the stitch gets the helper share either way.

One catch is the dual-lens map. It is built on the stitch's threads, and with one thread a full-size map costs a tenth of a second before the first frame. At setup nothing else is running, so the build should still use every thread. StitchParams gets a buildThreads field, where 0 falls back to threads. The setup path in pano_encoder_stitch_setup uses it for pano_dual_map_create_threads, and the driver passes threads_. The doc comments on pano_transcode_set_threads and TranscodeDriverConfig::threads need rewording, because the number now means x264's count plus a third each for the others.

Tests should pin down the split: for 1, 2, 3, 4 and 8 threads, the helpers get 1, 1, 1, 2 and 3 and the encoder gets the full count. They should check that the codec counts are 1 when codec threads are not visible. They should also check that a buildThreads of 0 still builds the map on the stitch's own count.